Opening the largest puzzle page in the preview is slow. The page builds every table of the page as rows handed out in steps, and a control showing the page while it loads appears to lay it out again as the rows come in. The puzzle's letter grid should show up at once and be drawn cheaply. The word list under it should stay an ordinary table that arrives in pieces and lines up like one table, without the page being laid out again at every word. Cells sized "x-small" or "xx-small" also need to come out at a browser's size, because Qt's style sheets do not know those keywords.

Today the loader finds every text-only table in the page and puts a one-character marker paragraph in place of each. It registers the text-table handler on the document straight after `setHtml`, reads each table's look from a second document in which every table is cut to its first cell, and then fills in rows through `TTextTables::InsertRows`. It does this in steps of 2000 rows, except that a table of single-character cells goes in whole. Every table gets this treatment, the word list included, and the handler is live on the document from the start. A control already showing the document can therefore lay the page out again on each insert.

The page has two tables that matter, and they want different things. The letter grid has many single-letter cells, and every one of its rows is opened as a grid row. It is best drawn as one object with a fixed row height, and it should not be a real table. The word list after it holds real words. It should stay a real QTextTable, so that Qt wraps and prints it like the rest of the page. So I only look for the first table whose rows all have `GridRows` set and whose cells all hold one character at most, and I treat the table after it as the word list. Any other table is left for Qt to parse as usual. If there is no grid at all, the page is simply set as HTML.

The grid's look still comes from Qt's parser. I keep a page that ends at the grid's first cell, with the marker written there, and read the format of its first character, the table's border, spacing and padding, and the line height. From these I get the font, an inset and a row height for the grid object, which goes in where the marker stands. The paragraph keeps its space above, loses its bottom margin and takes the table's alignment. The word list is cut to its first row in the built page. That row carries the block and character formats I copy onto the rows I append, and the table gains columns if some later row is wider.

I append words 500 rows per step, each step inside one edit block, so a control lays out a batch once. The first batch goes into the word list's own table, and each later batch gets a table of its own right after the last one. For several batches to read as one table, the columns get equal percentage widths and the tables after the first get no top margin. I only touch the format when the words will not fit in one batch. Registering the grid handler moves to `TakeDocument`, which returns nothing until the page is built, because a layout made earlier would redo the page at every word.

The `xx-small` and `x-small` font sizes become 6.75pt and 7.5pt, as a browser sizes them from a medium of 12 points. This happens before the tables are searched, so the offsets found are offsets into the rewritten page. Edge cases: a grid with no table after it, rows shorter than the column count (their cells stay empty but still take the block format), a word list that fits in a single batch, and a grid whose first cell cannot be parsed, in which case the marker stays and nothing is inserted. The helpers for finding tables need a first-row end offset, a grid-row flag, and new cut and mark functions in place of the old two.

A test should pin down the size rewrite, including that the matching ignores case. It should also check that only the grid becomes an object, that the word tables together hold every row in order, that the batch tables' columns match and their top margin is zero, and that `TakeDocument` yields nothing before the build. The load benchmark should size the control and force a layout, so it measures what the preview actually costs. A landscape print of the largest page adds a second page width to the measurements.